When this noise bed is silent (band closed, no texture, no hum, no rumble, and its filters rung out), the host still has to render every frame of zeros. That wastes CPU on idle voices. The host needs two things. First, a reliable way to ask whether the output is exactly silent from now on. Second, a cheap way to advance through silent stretches. After such a skip, the random stream, the walkers and the hum's wobble must end exactly where full rendering would have left them, so that sound resuming later is bit-identical either way.

Today every chunk goes through the same path. It aims the band gate, sets the breath walker's and room walkers' periods from the snapshot and the preset, computes coefficients and renders frames. In bedSample the coloured bed is always computed, even when v.bedAmp is 0. Its colour and cut filters therefore keep being fed noise while the band is closed. Their state after a silent stretch depends on every noise sample drawn during it. That rules out a skip that only advances the random stream, because I would have to replay the filters too.

So first I make the closed band hold those filters. When bedAmp is 0 the coloured input becomes zeros, and the colour and cut filters stand where they were. Only what follows them (the tilt, and the room when mixed in) rings out. Rendering through a closed band and skipping it then leave the same filter state. I do this in the render path rather than special-casing the skip, because a skip that diverges from the real path is the thing I must avoid.

The silence check has to be exact, not approximate. It requires texture at kNone, bandOpen at 0 with gateRamp_ settled at 0, and the hum glide settled at 0. The room-amount glide must not be moving, and the preset must have settled on the chosen room. noiseLow_ and lfeSend_ must be still. When the layout has an LFE channel, its level must be settled at 0. Then, per speaker other than the LFE, the tilt lane's two states must be exactly zero. If the room is mixed in (its current amount is non-zero), roomHigh and roomLow must be zero as well. The modes I check when the room is mixed in, or when their gain is 0. I need to confirm against roomed() that this condition matches where the silence actually still passes through them. I read each lane through a small helper that tests both ic1eq and ic2eq.

For the skip, I pull the walker-period setup into a shared function. Render and skip then use the same periods, and a rate change takes effect identically. The skip counts draws per frame as one shared draw plus one per ring channel (1 + ringCount). It lets the walkers glide quietly until one of them is due to draw, and passes the owed draws for those frames in bulk. On a frame where a walker draws, I step drift, cut, the three room walkers and breath. I pass one draw, then step the hum wobble, then pass the rest of that frame's draws, in the render's order. The order matters: the stream is shared, so a walker drawing one position early shifts every later value. The bulk passing relies on the generator's new jump-ahead, so long rests cost little. Draws are settled at the end.

Edge cases I need to watch. A gate ramp can sit at 0 while still scheduled to move, which is why I check settledAt and not just the value. The room amount can be mid-glide at zero, so I require it not to be moving. The wander rate comes from preset_.current, so the preset must be settled for the periods to stay fixed across the rest. The LFE lane is skipped in the per-speaker check, since its send is judged separately.

A test should pin down equivalence. From a resting state, render N frames on one instance and skip N frames on a twin. Then open the band on both and compare the following output bit for bit. Repeat with N spanning walker retarget points and with several layouts that have ring channels. It should also check that the silence check stays false while the gate ramp, the hum glide or a tilt lane still holds anything.